The exclusive-access checks before update, restore, and the service tasks that need the connection closed count the database's attachments. For a login that is not SYSDBA, not the database owner and not in RDB$ADMIN, Firebird hides other users' attachments. That login always looks alone, so these operations start while other workstations are still working. The checks must tell "known alone" from "cannot tell", and they must refuse or warn in the second case.

Today `AttachmentCount()` is just the size of `UserNames()`, and callers treat fewer than two as "nobody else". In Firebird the monitoring tables and the users list are filtered. SYSDBA, the owner and the role RDB$ADMIN see every attachment. Any other login sees only attachments under its own user name. So an ordinary login with someone else attached as a different user counts one and proceeds. The fix cannot be a better count, because such a login can never prove it is alone. I'll replace the count with a small result carrying two things: whether this login sees everything (AllSeen), and how many other user attachments it sees (Seen). Alone means AllSeen and Seen == 0.

I'll read it from mon$attachments, excluding current_connection and system attachments such as the cache writer and garbage collector. I'll compute AllSeen in the same query from current_user, current_role and mon$owner. It runs in its own read-only read-committed transaction so it isn't a stale snapshot. `AttachmentCount` goes away. Callers in the service, update and backup forms need a distinct "this login cannot verify" message naming the login, separate from the "others are attached (N)" one.

Edge cases for the test: a user granted RDB$ADMIN but not using the role is not AllSeen. A login that sees another attachment of its own name still must not be AllSeen. Another workstation attached as INY stays attached across all the cases, and every case must report MayBeOthers.